The ASCII fast path of `Columnas::mid` repeats, by hand, the Mid rule of the old runtime: a start beyond the line gives nothing, otherwise a substring. That rule now exists in the shared runtime string helpers. The column cutter should use the shared version so there is one definition of Mid, and the ASCII path should keep cutting in place without copying.

`Columnas::mid` has two paths. For non-ASCII lines it converts the character positions `desde` and `desde + cuantos` to byte offsets with `runtime::byte_offset` and returns a view of that range. For ASCII lines it returns an empty view when `desde > largo_`, and otherwise `substr(desde - 1, cuantos)`. That second branch is a private copy of Mid. The import code in another file is moving off its own `mid`/`right` helpers and onto `runtime::mid_view` and `runtime::right_view`, and this class should do the same.

I'll have the ASCII branch call `runtime::mid_view(linea_, desde, cuantos)` and leave the non-ASCII branch unchanged. I'm using the view variant, not `runtime::mid`, because `runtime::mid` looks like it returns an owned string; its result is concatenated in the other file. Returning a view of `linea_` avoids a copy per column.

There is one edge case to confirm. `desde` and `cuantos` are `long`, and they become `size_t` in the call. I need to check that `mid_view` still returns empty when `desde` is greater than the length and clamps `cuantos` at the end of the line. Tests should cover `desde == largo`, `desde == largo + 1`, and a count that runs past the end.

I'll also reword the class comment to say that ASCII columns are cut without counting or copying.